A streamed file copy that is interrupted, whether by a crash, a kill or a power loss, leaves a hidden ".part" file next to the destination, and nobody cleans it up. Where the file system allows it, a cut-short copy should leave nothing behind in the destination folder.

Today copyRegularFileStreaming writes its chunks into a hidden ".part" file beside the target, flushes it to disk, and only then puts it in place. That keeps an existing item intact until the copy is complete. But the partial file has a name from its first byte, so any interruption the cancellation token never sees leaves it in the folder. Removing it on the error path does not help, because a killed process runs no cleanup. A sweep for stale ".part" files is another option, but it could delete a live copy's file. So I want the data to live in an anonymous file in the target's directory, probably opened with O_TMPFILE, which vanishes by itself if the process dies, and to give it a name only after the final flush.

Not every file system supports anonymous files, so the ".part" path stays as the fallback, and the header comment has to say so. Linking an anonymous file cannot replace an existing item. It probably has to be linked under a temporary name first and then renamed over the target, so replacement still happens only at the end. The thrown errors stay FileOperationError and std::system_error. Tests should check that a completed copy matches the source, that an existing target is untouched until the copy completes, that cancellation still throws the marker and leaves no visible partial file, and that the fallback still works.